When the streaming-peer test runs under AddressSanitizer, the server's peak resident memory is neither checked nor reported, so sanitizer runs leave no trace of memory use. The number should still be logged there, even though the ceiling cannot be enforced under the sanitizer.

In wordsPassBesideAStreamingPeer, the whole memory step sits inside the LPT_UNDER_ASAN guard: PeakResidentKiB(m_server.processId()) and the QVERIFY2 against kResidentCeilingKiB. Under AddressSanitizer the guard skips it, and it has to, because the sanitizer holds freed memory back on purpose and the peak would break the ceiling. But that also removes the measurement, so sanitizer builds give nothing to compare between runs.

I'll take the PeakResidentKiB call out of the guard so it runs in every build, and keep only the assertion behind it. The sanitizer branch instead logs the peak with qInfo and says it isn't checked, and the comment explaining why moves into that branch. Raising the ceiling for sanitizer builds might look like another option, but the sanitizer's holdback has no fixed size, so that bound would be arbitrary. Logging only is the honest choice. The normal build still asserts that peak is positive and below the ceiling. If the read fails under the sanitizer, the log simply shows that value. The responsiveness checks after this step stay as they are.